Today, when the operator types and validates a single QSO, the program reads the whole log file from disk several times. It reads once to check the log before the append, again while the journal sums the log, and again after the write to refresh the status bar. On a large log this is wasted work on every QSO. Each QSO should read the log at most once. A log saved by a text editor between two QSOs must still be noticed and kept, even when the editor leaves the file with the same size and time as the program's own append.

Right now Sous_Programmes goes through FichierLog for every read. Lire_Log, Lire_Contenu and Apres_Modification_Log each reread the file by name. On the append path, Journal_Log::Ajouter then reads the log again with Lire_Octets so it can sum the log against the journal's last checksum. One validated QSO therefore costs several full reads of the same bytes.

I want the module to own one open log, m_log, of type Log_Ouvert, reached through Log_Courant(). It keeps the bytes it last read or wrote and gives them back unless the file has changed since. Every read goes through it. Writes tell it what is now on disk: Ecrit(nouveau) when a rewrite succeeded or was done, and Oublier() when the result is uncertain. Oublier() is also needed in Verifier_Journal when the journal completed a line, set a copy aside, or failed. Ajouter takes the bytes the caller has just checked as an optional precedent, and uses them when their size still matches the file. Ajouter also returns the bytes it appended, so the open log can extend its copy without reading again. Preparer_Changement gets the same kind of hint, so it does not check a second time what Lire_Contenu has just read. The other option is a cache keyed only on size and modification time. I reject it, because an editor can save a log of the same length within the same timestamp granularity. The open log has to be told about the program's own writes, so that any other difference counts as a foreign change.

The edge cases sit between two QSOs. An editor can save a file of exactly the same length with a different call, or it can drop a line. In both cases the second append must land after the editor's content, not after a stale copy. The status bar line count and the first line must follow as well, and no message should be shown.

For the test, I add a counter of reads to Log_Ouvert, Lectures(). I enter two QSOs through the keyboard path and assert that each one raises the counter by at most 1. The test is data-driven over three cases: no editor, an editor write of the same length, and one line fewer. After the first QSO I compare the file bytes, and after the second the file bytes, Nombre_Lignes, Texte_Ligne(0), and an empty message list.